The proxy keeps its settings, its prefetch caches and its running server as separate process-wide globals. A server only borrows a raw pointer to the settings, and every download resolves host names on one shared look-up pool. Two servers, for example in tests, are therefore not kept apart, and nothing ties the lifetime of these pieces to the server using them. At process exit they may be torn down while a look-up thread is still working. I want each server to hold everything it uses, with look-ups of its own that outlive it safely. The control API should behave exactly as it does today.

Today the control functions act on three namespace globals: `g_config`, `g_server` and `g_hls_caches`. `start_proxy_on` fills `g_config` under `config_mutex()` and constructs the server with `&g_config`. `prepareProxy`, `stopPrepare`, `removePrepare` and `getPrepareState` walk `g_hls_caches`. `stopProxy` stops every cache, waits for them until a single deadline one second away, and clears the vector. The server keeps only a `const config_t*`. Its downloads resolve names on whatever pool the resolver hands out, which for a pool's I/O contexts is probably the shared one. Nothing connects a server to its look-ups or to the state it reads.

The trouble is lifetime and sharing. Static globals are destroyed at exit in an order I don't control. If a look-up thread is inside a look-up at that moment, the state around it can vanish under it. Tests that start two servers also get one look-up pool between them. So one server's stuck name can affect the other's, and neither owns what it depends on.

I'll gather the settings and the prefetch caches into a single context object held by `shared_ptr`. The control functions keep one such context and hand the same one to every server they start. That way, settings made before a start still apply to that start, and the activation path that keeps a running server is unchanged.

The global handle itself is heap-allocated and never freed, so static destruction never reaches it. A simple static `shared_ptr` would still be destroyed at exit, which is the case I'm trying to avoid. Giving the server its own resolver while leaving the config and caches as loose globals would also be weaker. The pieces would keep separate lifetimes, and the server would still borrow a raw pointer.

In its constructor, the server takes the context, keeps it, and points its `config` at `context->config`. The rest of the server code can go on reading `config` unchanged. For every I/O service in its pool, it asks the context to serve that service's look-ups. Downloads on a served I/O context then resolve on the context's own threads, and anything else falls back to the shared pool. An I/O context that was lent look-ups must keep them even after the context is released, because a running server or a late download may still need them.

The rest of this file is mostly mechanical. Every `g_config` becomes `g_context->config`, and every `g_hls_caches` becomes `g_context->hls_caches`. The empty `cache_path` check in `prepareProxy` stays, and `hls_cache` still receives a raw config pointer, which holds up because the global context never goes away. `stopProxy` hands the one-second deadline to the context so it stops and waits for its own caches. The server header needs the new include and the `shared_ptr` member, and the server tests now build a context from their local config instead of passing its address.

The tests should pin down three things. Two contexts that serve two I/O contexts give each one its own look-ups. An unserved I/O context falls back to the shared pool. And after the first context is reset, its former I/O context still resolves `localhost` through the look-ups it was lent. The existing server and prefetch tests should keep passing to show that the control behaviour is unchanged.